kopr-setup gives a file a change counter of its own only when it creates KOPR.mdb. A file an earlier version made keeps its old counter forever. Every file setup leaves should end up with a counter of its own, including older files, but only when nothing else holds the file and nothing could be lost. Separately, when the current user cannot write KOPR.mdb, the message mixes SQLite's English text into the Chinese explanation. It should be the plain explanation plus advice to the administrator, with SQLite's words going to the log instead.

Today kopr-setup remembers whether it is creating the file, in `creating`, and calls `GiveOwnChangeCounter` only in that case. An existing KOPR.mdb written by an earlier kopr-setup therefore keeps whatever counter sits at header offset 24, with its valid-for number at 92. Judging by the bound I want to test, such a counter stays below 0x01000000, and a counter of our own starts at or above it. I want setup to call `GiveOwnChangeCounter` unconditionally after closing the database, and the function itself must decide whether giving is allowed.

Since the call now reaches files that already exist, the function has to be careful about what it touches. A counter below the bound, with 92 agreeing, is an earlier version's and gets replaced by one of our own. Both 24 and 92 get the new value, and the rest of the header and pages stay byte for byte. A counter already at or above the bound, with 92 agreeing, is kept: the function reports success and writes nothing, which is what every start pays. If 24 holds a given counter but 92 still carries the old number, a give was interrupted between the two writes. I mend that by copying 24 into 92 rather than drawing a new counter. Numbers that disagree in any other way are not a pair our earlier give could have left, so I leave them to SQLite and report false.

Holding matters as much as the header. A journal beside the file means a write may need rolling back, so the header is not ours to change. The same goes while another connection reads or writes the file. In all three cases the function returns false and the bytes stay put. That is also why the setup comment now says an earlier version's file gets its counter "once both programs are closed".

The read-only failure is the second thread. `lastError()` currently starts with the Chinese sentence and also carries SQLite's "readonly database" text. I want the user-facing text to be exactly the sentence plus "请管理员给当前用户写入程序文件夹的权限。", with SQLite's message written as a warning prefixed with the file name. In kopr-setup that warning would only duplicate what it prints itself. So I switch `kopr.database.warning` off there, and when opening fails I append SQLite's `databaseText()` in parentheses unless the error already contains it. While I am in setup, I flush stdout right after printing the first operator's password. A run that dies later still leaves that operator, and the next run shows no password, so the password must reach the screen first.

The test for the counter should be data-driven over the starting counter, the value at 92, what stands beside the file (nothing, a journal, a reader, a writer) and the expected outcome. Rows should cover a small earlier counter, 0x00ffffff as the highest such value, 0x01000000 as kept, an interrupted give with 92 still at 57, the two kinds of disagreeing pairs, and the three holders. For given and mended I check that the new counter is at or above 0x01000000 and equals 92, that mended keeps the value from 24, and that bytes 0–23, 28–91 and 96 onward are unchanged. Then integrity_check says ok and the 50 rows are still there. For kept and unchanged, the whole file must be identical. The read-only test switches to an exact `QCOMPARE` and expects the warning through `QTest::ignoreMessage` with a regular expression, which needs `QRegularExpression`.

I also add two benchmark steps, giving on a freshly built file and keeping on one that already has its own counter. Their cost is one header write with its sync, and what every start pays, respectively.